The array setup page's tests have grown into many small cases. Each one builds its own page, mostly hidden, and several repeat the same checks in different forms. Row comparisons rely on parallel lists lined up by index, and there are defensive fallbacks that would quietly hide a missing widget. I want a smaller, denser set of tests that runs against a page that is shown and sized like the one the user sees. It should still cover the default layouts, the cardioid layout, refused inputs, the output range, settings persistence, unofferable stored values and tick clearing. Failures should be easy to read.

Today each test builds its own ArraySetupView. Only two of them resize and show it. The rest inspect a page that was never shown. The rows helper collects the "output", "label" and "delay" texts across the whole view into three lists, then walks the processorRow widgets and pairs them by index. If one row lost a label, every later row would be misattributed. A Row struct with its own equality and stream operator exists only to compare and print these. quarterWave and the polarity lookup both guard against a missing widget and turn that into an empty string. That can make a broken page look like a legitimately hidden read-out.

I'll move construction into the fixture. SetUp creates the view, resizes it to 900 by 1400 and shows it, so every test works on a visible page by default. Once the page is shown, rows added by a change appear only after the next event round, so the rows helper has to settle before reading. The helper then reads each row's own output, label, delay and polarity badge and joins them into one "output|label|delay|polarity" string. A QStringList of those compares directly and prints readably, and the struct and operator go away. I'll drop the null checks in quarterWave and the badge lookup. A missing widget should fail loudly rather than read as empty.

The helpers also get simpler. typeInto takes the view and a field title and finds the QVNumber itself, so the separate number lookup disappears. stepperShowing becomes stepper. chooseKind wraps the segmented-picker click. Plain button click() replaces QTest::mouseClick on stepper buttons.

Next I'll merge the behavioural tests into one walk through the page. It starts with the defaults, two end-fire rows and 72 Hz, with nothing stored, and saves the screenshot. Then it switches to the cardioid pair and checks the inverted, delayed rear row and the hidden count stepper. Instead of pre-storing a count of 3, I'll assert that choosing a kind leaves countKey absent. The walk then returns to end-fire, steps up to four subs and then the output start to 61, and checks the last row reads "Output 64|Forward 3|10.48 ms|+". It finishes with the refused temperature and zero spacing. The negative-spacing check, the extra verify-title counts, and accessor checks like outputStart, steps and model are redundant with what the visible page already shows, so they go.

The settings test uses the fixture view for its changes and resets it so the page is destroyed before a fresh page reads the stored values. There is one edge case. That first part leaves the kind stored as Gradient, and the count stepper is hidden in that layout. So before checking an unofferable count of 7, I have to store kindKey as End-fire explicitly. Otherwise the "7 subs" stepper and the empty rows would not reflect the count at all. Stepping down must store 4 and leave the unknown model "Old sub" untouched. An unknown kind "Line" must check no segment, hide the count stepper and stay stored.

The tick test keeps its meaning. Temperature, model, first output, and retyping the same spacing or re-choosing the same kind all keep the ticks. A spacing, count or kind change clears them. It now ends on the verify title reading 0/8 rather than on the steps accessor, so everything is asserted through what the user sees. Sibling test files are getting the same trimming, so the style stays consistent across the suite.